When the application update fills its new folder with downloaded and copied files, every file is written by its full path. If a link sits where the new folder or one of its subfolders should be, the write follows that link and lands somewhere outside the new folder. The update should place each file only inside the new folder it prepared, reaching every level below it without following a link. Failures should still be reported and retried as today, with the same messages naming the full target path.

Today the loop in AktualizaceAplikace builds `cil` as NovaSlozka plus the file's relative path. It splits that into a folder and a name, and creates the folder by path when it is missing. It remembers the last folder in `hotovaSlozka` so the check runs only when the folder changes from the previous file's. Then it calls KopirovatSoubor or PresunoutSoubor with the full path. Every one of those steps resolves the path anew, so any link component in it is followed. Nothing ties the file to the folder the run itself created.

I'll move the loop onto descriptors. Before the loop I create NovaSlozka if it is missing and open it once with OtevritPodslozku from AT_FDCWD, which is why this file needs `<fcntl.h>`. For each file I split only the relative `s.Cesta`. When its subfolder differs from the one held open, I open that subfolder below the root descriptor. That call makes missing levels and never follows a link. The file then goes to a CilVeSlozce made of that descriptor, the bare name and the full `cil`. The full path is kept only so the error text and `AktualniPolozka` read as before. KopirovatSouborDo and PresunoutSouborDo keep the same retry question and failure handling, since they share the Kopie helper with the path-based versions. I could instead check each component with lstat before writing, but the check and the write would still be separate lookups. Holding the folder open removes that gap.

One edge case is the initial value of `hotovaSlozka`. Files at the top of the new folder probably split to an empty subfolder. If the cache started empty, the first such file would match it and find no open descriptor. I start it at "\n", which no real relative path contains, so the first file always opens its folder. Consecutive files in the same subfolder reuse the descriptor, and moving to a new subfolder replaces it. The rename step of the move works through the folder too. Its fallback copies into the open folder and then deletes the source.

Tests should check several things. A link placed where a subfolder of the new folder should be is not followed, and the attempt is reported. Top-level files and nested files both arrive. Repeated files in one subfolder open it only once. A move whose rename fails still ends with the copy in place and the source gone.